Opening a *.msg message folder is slow on large folders, because every open looks at every file one by one. The request scanner makes this worse: before planning each request it opens the folder again only to learn the current highest message number, so that replies written in the meantime, by this run or by another program, are counted. On a folder with thousands of messages that means a full pass per request. Opening a folder should cost no more than reading its names, and the up-to-date highest number should be cheap to get from a handle that is already open.

Today `OpenStoredMessageArea` always calls `Scan`, and `Scan` uses `ListDirectory`, which stats every `*.msg` entry. The per-entry information is what lets it spot empty files that a killed writer left behind. Only an open with `create` runs the temporary-file sweep, and that sweep happens once per directory per process. The full stat pass, though, runs on every open, read-only ones too. On the request side, `FreshHighestNumber` opens the folder a second time and takes the larger of the two highest numbers. Each request therefore pays for a complete rescan.

I'll make `SweepOurTemporaryFiles` return true only the first time it sees a directory, and pass `create && that result` into `Scan`. When the flag is set, `Scan` keeps the existing full listing. Otherwise it takes the new `ListNames` path. That path reads names and the `d_type` regular bit with no system call per name. It calls `FileExists` only when the directory cannot say the entry is regular, which covers unknown types and links, so such entries are kept or dropped roughly as the full listing does. I should still check that `FileExists` matches what `ListDirectory` leaves out. Duplicate numbers resolve the same way as before: the canonical name wins. The trade-off is that an empty message file left by a killed writer is only looked for on the first creating open of its directory in a process. I accept that, because only the sweep looks for them.

For the fresh highest number, the alternative the code suggests is to rescan through the existing handle. That is still a full listing. Instead I'll give `AreaHandle` a virtual `CurrentHighestNumber` that defaults to `HighestNumber()`. The stored-message override probes `CanonicalName(highest + 1)`, then the next number, and so on. It records each file it finds in `files_` and stops at the first gap. This relies on other writers numbering from the highest upward, as we do. A message created under a non-canonical name, or beyond a gap, is missed. The loop condition `next != 0` stops it at the wraparound.

Elsewhere, `TakeRequest` will call `area.CurrentHighestNumber()` and `FreshHighestNumber` goes away. Replies should go through the scanning handle so that its own creates are counted in `files_`. That is probably what the `PostThroughOpenArea` in `ScanFolder` is for, but I need to confirm it. `ListNames` and `NameEntry` also need to exist in the directory-search layer.

Tests should pin down several things. A second open of the same folder finds exactly the messages the full listing finds, including a canonical and a non-canonical name for the same number. A file written by another process after the open shows up in `CurrentHighestNumber`, and probing stops at a gap. A non-creating open and a repeated creating open do not sweep. The first creating open still sweeps.